The ANSI reader fuzz target still drives the loader through the process-wide load handle and shared stream-reader state. The loading code is moving to an explicit per-load context, so this target has to build and pass one as well. Otherwise it no longer compiles, and its end-of-stream check goes on reading global state that may be stale.

The fuzz entry point currently prepares the canvas from the input, opens it into the global `loadHandle`, and calls `readAnsi()` with no arguments. It then closes the handle, resets it to -1, and aborts unless `streamReaderEndedInside()` holds. Because of the globals, each run depends on whatever earlier runs left behind. The other fuzzers, the benchmarks and the tests are all moving to a local `LoadContext`, so this one should too.

I'll create a `LoadContext` at the top of the function and pass it to `prepareFuzzCanvas`, `readAnsi` and `streamReaderEndedInside`. The handle is stored in `load.handle`. The context is local to each call, so there is no global left to reset to -1 after closing. The includes switch to `loading/load_context.h`, and `load_file.h` and `stream_reader.h` are dropped here, probably because they are no longer needed. The abort conditions should stay the same: a failed open aborts, and so does ending the read outside the canvas. I'll keep both.